The endpoint index used for chaining items enters every start and end of every position that has an end. On layers of isolated pads, almost none of those points is shared with another position. A lookup is only ever made at the point of a position that has already been taken out, so an unshared point can never return anything. The entries still cost memory and building time on large layers. The index should keep only points where two or more positions lie, and lookups should return exactly what they return today.

Right now the constructor counts the positions with ends and sizes the slot table to the bit_ceil of at least 4 × withEnds (minimum 16). It reserves 2 × withEnds keys and tags, then enters both ends of each such position. Afterwards it builds the runs by calling keysOf again per position. Lookups happen only at the start or end of a position that has an end and has been removed. A point touched by that one position alone therefore finds nothing once it is removed. On a pad layer that describes nearly every point, so most of the table is dead weight.

My plan is a pre-pass, sharedPoints. It collects the top 32 bits of each key's hash (shortHashOf), taking each position's point only once, because a closed item's start and end coincide. It sorts them and keeps only the hashes that occur more than once, along with the number of ends that fall at those hashes. Because equal keys give equal short hashes, every truly shared point passes the filter. A hash collision only lets in a few harmless extras. That is cheaper than a second exact hash map: a sorted vector and binary_search per key. If the count comes out zero, I build a minimal table of 16 empty slots with runs_ holding just {0} and return early. Otherwise slots are sized to 2 × points, and keys and tags are reserved for points. I'll also record (key, position) pairs while counting the runs, so the fill pass doesn't call keysOf a second time.

The comments on the constructor and on firstItemIndex need to state the new precondition: the queried point must belong to a position with an end that has already been taken out. Removing a position must still work when some of its ends were never entered. Tests should cover a layer with no shared points, a closed item whose start equals its end, -0.0 against 0.0, and chain order compared with the old behaviour on mixed pads and tracks.